When the command line works on several selectors at once, each session rewrites its own single line of standard error, so their progress lines overwrite each other and nobody can tell which port is where. Each port's progress should get its own row on a shared display. That row should show which block of the programming is under way, the byte reached out of the block's total, and the current status.

Today TerminalProgress owns one line of stderr. redraw() writes a carriage return, clears the line, then writes "status  value/maximum". That only works when a single transfer owns the terminal. With several ports running at once, I need each progress to draw into a row of a shared ProgressBoard instead. So I am adding a second constructor that takes the board and a row index. It is always visible. redraw() hands its text to the board and returns early, before any line-rewriting. I keep the board as a plain pointer, which leaves the existing constructor untouched and keeps the class copyable and movable, so CliSession can take it by value.

A programming runs several blocks, and each one starts by calling setProgressMaximum. Incrementing a counter there gives me the block number without the progress knowing about BlockSequence. Before the first transfer the counter is zero and I draw nothing, rather than show a meaningless "0/0" row. A test should pin down that nothing is drawn before the first setProgressMaximum. It should check that the block count goes up per maximum set. It should also confirm that the single-line path writes exactly what it wrote before.